Project > Print... and Program > Print... in the main window are placeholders: they sit in the menus disabled and do nothing. Users need to print a whole project, or just the section belonging to the window they are working in, from these menu entries. Each entry should be enabled only when printing makes sense.

Today MainFrame builds both Print entries through Later(), which leaves them disabled placeholders, and a test lists programPrint among the commands that stay disabled. I want Project > Print... to call a new printProject() handler and Program > Print... to call printActiveWindow(). The printing work itself belongs in a separate object, so MainFrame owns it instead of growing the logic inline. I declare it forward in the header, create it in the constructor with the frame as parent, keep it in m_printer, and expose it through projectPrinter() so tests and dialogs can reach it. The header also needs print_options.h, because it declares the return type of activeSection().

The rules for enabling the entries go in updateActions(). printProject joins the group that needs only an open project. programPrint needs an open project and also an active window that has its own printable section. activeSection() returns an optional SectionChoice, nullopt for a window without one. That keeps the check in one place, used both for enabling the entry and for the print itself. The Later test row for programPrint has to go. A test should check that programPrint stays disabled with no project, or when the active window has no section, and that printProject is enabled exactly when a project is open.